When a select reads a column with a reader that cannot give its value, for example text read as a number or a whole number too big for 32 bits, a stop notice is shown. This happens again on every row. A walk over many rows therefore produces one box per row, and the user has to dismiss a flood of identical messages. I want each such refusal shown once per column, reader and run of the select. A different column or a different reader should still get its own notice. The internal mismatch count and last message should still record every occurrence.

Today `ReportMismatch` is a const method. Each time it builds the Italian message, increments `Mismatches().count`, stores the text as `lastText`, and calls `Notify` with a stop icon. Nothing remembers that a given column has already complained. Every row that hits the same refusal raises the same box again. The callers are `GetFieldTextAt` for the text reader, `WholeNumberAt` for whole numbers, and `GetFieldIntAt`, which adds its own refusal when the number falls outside INT32_MIN..INT32_MAX.

My plan is to suppress only the `Notify` call and keep the tally. The count and last text are still updated before any early return, so anything that inspects the tally still sees every refusal. The memory is a per-selection `std::vector<bool>` indexed by column and reader. It is sized to three slots per column in `Run`, next to where `letters_` is assigned, so each run of the select starts fresh.

I considered two simpler options. One flag per selection would hide a real problem in a second column. One flag per column would merge readers that refuse different things: the 32-bit reader rejects values the long reader accepts, and the text reader rejects numbers that both whole-number readers take. So I am adding a small `Reader` enum with Text, Int and Long.

`WholeNumberAt` serves both int and long, so it has to take the reader as a parameter and pass it through. `ReportMismatch` gets the reader too and stops being const, since it now records what it has told. The out-of-range refusal in `GetFieldIntAt` uses the Int slot. That means a column refused once by the int reader, whether for its kind or its range, is shown only once.

On edge cases: the index is `position * 3 + reader`, and I only consult the vector when the index is inside it. A position beyond the column count, or a report before `Run` has sized the vector, still notifies as it does today rather than being silently dropped. NULL values never reach `ReportMismatch`, so they do not use up the single notice.

For testing, the parameterised walk in the select tests should expect the mismatch marker `!` on the first row only. On the third row the same values should read identically but without the marker. The row-two expectations for computed expressions like `t.prevcor IS NULL` and `coalesce(t.prevcor, -1)` also lose their marker, because the text reader already complained about that column on row one. This should hold for both streaming and non-streaming walks, which probably both pass through `Run`. The header comment on the typed readers needs a note that the notice is given once per column, reader and run.